The catalogue has nowhere to keep a recipe's preparation text. It knows only ingredients, recipe ingredients and recipes. A fourth table is wanted, holding one row per recipe that has a preparation: the recipe's id and the text. On a first start it should be created empty and loaded with the others. It should be opened, locked, closed and reset the same way as the others. Existing databases lack this table's file. Such a database must still start, quietly and without a warning, and gain an empty preparation table without losing any existing data.

Today Catalogue constructs three TdbdynGrid members, c_zutaten, c_rezeptezutaten and c_rezepte, and returns them from tables() as a fixed array of three. The start-up, the shutdown and the read-only check all run over that array. A static tablelayouts array pairs each table name with its column count. When the status file exists and a table file is missing, the start-up ends the program, because that table held data. When the status file is absent, each table is offered for overwriting.

I add a fourth member, c_zubereitungen_. I also add a zubereitungspalte namespace with rezeptid at 0, text at 1 and anzahl at 2. I append the new table last in the constructor, in tables(), and in tablelayouts, so the order in which tables are created, loaded and closed stays the same for the first three. The header gets both const and non-const accessors for the new table, because the preparation text will be edited. All the "three tables" comments become "four".

The harder question is existing databases. They have a status file and three table files, so the current rule would treat the missing c_zubereitungen file as data loss and end the program. I don't want to drop that check for the original three. Instead I give TableLayout a madewhenmissing flag, false for the first three and true for the new one. A new step, createmissingtablefiles, runs on the path where the status file exists and writes empty files for flagged tables that are absent, before loadtables. It must not rewrite the status file. It should probably run while the folder lock is held, like the other steps, so a second copy never sees a half-made database. A flag is better than a special case on the name, because later tables can simply opt in.

The tests need updating. The first start should write four headers; c_zubereitungen gets two columns. The overwrite prompts after a reset, or when the status file is missing, now number four, so the canned answers grow to four. A new test deletes only the c_zubereitungen file after a first run and starts again. It should pin down four things: no message appears, the file comes back with an empty two-column header, the status file is byte-for-byte unchanged, and the table loads in Mode 1. The existing test where a missing table file with a status file ends the program should keep passing, which shows the original three are still protected.